A line of junk text right after the first subtitle is currently treated the same as a blank or missing line: the marker is left off. That outcome should no longer be locked in by the blank/unreadable/missing group of format cases, because the expected handling of unreadable text there is being reworked.

The RenewMarker table test FormatOfTheLineAfterTheFirstSubtitle has a group commented "A blank, unreadable or missing line after the first subtitle: no marker, an old one goes." The unreadable entry feeds "{100}{250}Ala" then "junk" at 25 and expects the lines back unchanged, with the flags false, false, true. That is the same outcome as the whitespace-only "   " case. So the table currently asserts that junk after the first subtitle gets exactly the blank-line treatment. With the rework, junk probably should not be handled like a blank line, so this row would contradict the intended behaviour.

I am dropping only that row. The blank "   " case, the empty trailing line with an old marker, the leading empty line and the empty input all stay as they are, and they still cover the "no marker" path. The group comment still says "unreadable", so it probably needs rewording to match. I still need to check where the new expectation for a junk line is pinned down. If nothing covers it yet, a dedicated case with the new expected output and flags should be added, so the behaviour is not left untested.